The moderation code still reads a message body as a list of separate lines. That costs a string per line and gets in the way of handling large mails. Requests for approval, approval replies and postings should work from the body text as the temp file holds it, with lines already ending in CR LF. The mail that goes out must stay the same.

Today RequestApproval walks context.BodyLines and appends each line with AppendCrLfLine. HandleApprovalReply feeds context.BodyLines to UnquotePosting and passes the resulting Lines to PostToList. The context is moving to one text, Message, with Body() giving a string_view of the body. BodyLines no longer fits, and PostToList now seems to take text, since Post passes context.Body() to it. So in the request I append the body view directly. Its lines already end in CR LF. If the body is non-empty and does not end in CR LF, I add one, so the end marker always starts on its own line. An empty body gets nothing extra.

UnquotePosting still works on Lines, so in HandleApprovalReply I split with TextToLines(context.Body()). Then I join the unquoted posting back with LinesToText before calling PostToList. That is a copy, but only of a moderator's reply, which is fine. The tests should build Message with BodyStart set, and check that a body with no final line break still gets the end marker on its own line.